The engine's public declarations carry no export marking. When the engine is built as a shared library, especially on Windows where nothing is exported by default, callers such as the command line and the tests cannot link against the failure helpers, encodings table, archive model types and similar functions. The engine's public API should be usable from outside a shared library build on every platform, without changing what any of these functions or types do.

This header declares failureKey, subjectOf, FailureText, ArchiveFailure, withSystemCause and ToolStartError as plain declarations. That works while the engine is linked statically. In a shared build with hidden-by-default visibility, or on MSVC, none of these symbols leave the library, so any other binary fails to link. ArchiveFailure and ToolStartError are exceptions that get thrown across the library boundary. Their type information has to be exported too, or a catch in the caller may not match a throw from inside the engine. So I mark whole classes and structs, not just their members. I take the VORODOREZ_EXPORT macro from a generated vorodorez_export.h, probably produced by CMake's generate_export_header. The build files still need to check that they generate and install it, and that the include path reaches it. I am not using a .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS, because explicit marking keeps the export surface deliberate.

The enums need nothing. Inline functions in the texts header, such as exitStatus, stay unmarked. Only out-of-line functions like systemError and withSubject get the macro. The same treatment goes into the encodings, output, batch-folders, model and zone-offset headers. A test should link a separate executable against the shared engine. It should call failureKey and catch an ArchiveFailure thrown from inside the library, with the category read back intact.